Large rich-text pages with many formatting runs load with only their most common look at first. The other looks are filled in afterwards, a piece at a time, and this can go wrong once the user edits, undoes or drags text. All formatting should show correctly from the start, stay with the text through typing, deletion, drops and undo/redo, and appear in copies and typing, without slowing the load.

Today a text with more than kRunsLaidOnAtOnce runs goes in with its commonest look, and the other runs wait in PendingLooks. The box writes them into the document as real Qt character formats: near the view through applyVisibleLooks and applyLooksAround, the rest through applyAllLooks and idle chunks. So formatting trickles in after the load, and every pass rewrites formats in the document. The runs also probably do not follow edits or undo well; that needs a check. The document will instead mark the common format as the base, keep the other runs in LookRuns, and move them with every edit. They are drawn as per-block display ranges, as a syntax highlighter's are, so the document's formats never change. A run counts only where the character still has the base format, so a format set later wins, and undoing it shows the run again.

In the box, the apply* trio becomes layVisibleLooks, called on scroll, on SetDocument and from a new paintEvent. QtFormat moves to the document, and LookTable calls it there. Typing must take the look the user sees, not the hidden base, hence typedFormat and takeTypingLook. Formatting a range must turn the runs under it into real formats, hence mergeFormat and mergeTypingFormat. Key edits and drops that may remove text under runs go inside a step, so undo brings the runs back; mayRemoveLooks keeps plain typing cheap. RichRange should read the looks through forEachLook. Tests should load a page above the threshold and check that RichRange returns every look. They should delete text under a run, undo, and find it again. They should bold text over a run, undo, and see the run. They should also type right after a run and get its look.